When the disk fills up while saving the settings file, FileStore::write can end up replacing the good settings file with a truncated one, and the error shown does not explain why. A failed save should leave the previous file intact and tell the user how much was written, so they know the disk is probably full.

Right now FileStore::write opens a QSaveFile WriteOnly, writes the bytes, compares the count with bytes.size() and calls commit(), all in one chained condition. Because the device is buffered, write() just fills Qt's buffer and reports the full size. The real disk write happens when commit() flushes. With Qt 6.4, a failed flush is ignored there, and the cut temporary file is renamed over the old one. So a full disk silently produces a truncated settings file, and the only message is whatever errorString() happens to hold.

I will open the QSaveFile with QIODevice::Unbuffered so write() hits the file directly, and a short write shows up as a count below bytes.size(). On that path I skip commit(). QSaveFile then discards the temporary file and the old file stays as it was. I will collect a reason per step. For open failure, a negative write, or commit failure I use errorString(). For a non-negative short write I use a message giving the expected size and the written size, hinting the disk may be full. A test should cover that a short write keeps the old file and returns false.